Writing registry section nodes is slower than it needs to be. Every small field of a section (counts, names, slot entries, value headers and data) goes through the sink one at a time, and each write checks again whether it still fits into the buffer. Most sections fit into the buffer whole, so nearly all of those checks are wasted. I want sections written faster, with output that stays byte for byte the same. That includes sections larger than the sink's buffer, and writing into a fixed block of memory, where the file must still fill it exactly.

Right now `WriteSection` calls `sink_->PutU16`, `Put` and `PutByte` for every piece, and `WriteSlots` does the same for each slot. Each of those `RegistrySink` calls checks the room left and may drain. But `WriteSection` already walks the values to fill `value_offsets_`, and the running `offset` it ends with is the size of the whole section node. If I compute the offsets before writing anything, I know the full size first. Then I can reserve that much room in the sink once and write into it with no checks at all.

I will add a way to reserve `size` bytes from the sink that returns a pointer, or null when the room cannot be had. If the bytes do not fit in what is left, the sink can drain only when it has somewhere to deliver to and the request is no larger than `capacity_`. When it writes into memory, or the section is bigger than the whole buffer, it returns null and I fall back to the existing checked path. The checked path still handles refusal and the exact-fill rule. A small writer over the raw pointer offers the same `Put`, `PutByte`, `PutU16` and `PutU32` as the sink. That lets me make the section body a template over its output, instead of keeping two copies of the encoding that could drift apart. `Put` has to skip empty views before `memcpy`, since their data may be null.

`WriteSlots` is also used by `WriteHeader` through the sink. So it becomes a static template taking the output. Its definition lives in the source file, so I need an explicit instantiation for `RegistrySink`. After the fast path, I will assert that the writer ended exactly at the reserved end. That catches any mismatch between the measured size and the bytes written, which would otherwise corrupt what follows. This needs `<cassert>`, and the header probably needs `<cstring>` for `memcpy`, which I still need to check.

The existing cases already compare output with the writer's. I will add one with a section made of six values of 60000 bytes each, set between small sections. That section probably cannot be reserved at once, so it goes down the checked path. Meanwhile the small sections on either side go down the fast path, including the switch from one path to the other and back.